The reader tests that run every case against a file and against the same bytes in memory have a weak point. They are meant to prove that the memory source never writes into the text it reads, but only the last case of each test gets that check. Every earlier buffer is overwritten before anyone compares it. The fixture is also heavier than it needs to be, and two tests loop over the same kind of case table. I want every case's buffer checked, one table for all the line cases, and a shorter fixture.

Right now `TdfSources` is parameterised on a `Source` enum with a hand-written name generator. `OpenText` either writes the bytes to a temp file and opens it, or copies them into `memory_` and calls `OpenMemory`. Each test calls `Remember(input)` so that `last_` holds the same bytes. `TearDown` then compares `memory_` with `last_`, but only for the memory parameter and only once. Each new case assigns over `memory_`, so a write into the buffer during any case except the last is simply lost. The no-write guarantee is therefore tested for one input per test, which is the bug.

My fix is to keep a pristine copy next to the buffer and compare the two at the start of every `Open`, before both are replaced with the next input. `TearDown` keeps one last comparison, which covers the final case. I also keep `copy_` in step for the file parameter. `memory_` is never handed to the reader in that case, so the check passes trivially there. That lets the comparison run unconditionally and removes the enum branch. Once the parameter only picks between two sources, a `bool` with `::testing::Bool()` is enough, and the custom name lambda can go.

The reader moves into the fixture as `reader_`. Every test built its own `TdfReader` and repeated the open-and-assert pattern, so this removes that repetition. `Open` becomes a void helper that does `ASSERT_TRUE` on the file open itself. One thing I accept: an `ASSERT` inside a helper leaves only the helper, not the test. A failed file open is still reported as a failure, but the loop goes on. I think that is fine here, because the open only fails if the temp folder is broken, and then everything fails anyway.

`ClassifiesEntriesWithTheirLines` and `SplitsLongLinesAndCutsLongNames` share the same loop, and I want all the line cases in one table. The merged table needs `std::string` on both sides because the long-line expectations are built at run time. Naming `x1021`, `x1022` and `v1020` once makes the boundary cases readable side by side. The 1,022-character limit stays pinned through the same cases:
- the 2,000-character line splitting into 1,022 and 978;
- a CR LF right behind the limit going along with the line;
- a lone CR counting as a character;
- CR followed by CR LF giving an empty line;
- a last line without a line end at exactly 1,020 value characters and one past it.

The failure message was the full input in one test and just the size in the other. Neither works for a 100 KB input, so I stream the first 40 characters plus the size.

Smaller cleanups come with this. `ReadAll` can declare `r` in the `for` header instead of an infinite loop with a const local. In `OpenFailsWithoutCreatingAndReopenStartsOver`, the outer loop variable can be a `std::string` directly, so the extra copy `a` goes and `OpenMemory(first)` reads from it. That string lives through the inner iterations, which is what the memory source needs. The `<filesystem>` include is probably unused here, since `TempFolder` comes through the test-files header. The build will confirm that.

`ValuesAndArguments` switches to `Open(line)` and `reader_`, with its assertions otherwise unchanged. After the change, each test should still produce identical entry strings for both parameters, and any write by the memory source should fail on the next case's `Open`, not just at teardown.